The recogniser only knows how its dictionary says the numbers, so players whose accent differs are often misheard or not heard at all when they say commands. There is no way for a player to teach it how they say them. We want a voice lessons feature in setup. The player says a set of phrases in turn and is told when one was not understood. The recogniser learns their pronunciations from those phrases. The settings keep the result for the next run, and the player can forget it on request.

The platform Voice interface today exposes recognition, wake-word and talk-over controls and a set of event callbacks, but nothing that lets the front end feed in the player's own pronunciations or run a teaching session. I need to add three calls to it. SetPronunciations takes the text the settings keep, and "" means back to the dictionary alone. BeginLessons returns 0 or an error number. CancelLessons returns to commands before the last lesson and keeps what was learnt earlier. I also need two events: onLessonHeard(lesson, understood) and onLessonsLearnt.

The result needs a type of its own, LessonsResult. It holds an error number and detail, the pronunciations string in the settings' format, the words given the player's own pronunciation, and how many lessons were heard right out of how many. The front end can then store the string and report the outcome, and it must ignore the result when error is set. I give the new virtuals default bodies that do nothing. BeginLessons's default returns kErrNoRecognizer. That way a platform without lesson support still compiles and reports honestly rather than every implementation being forced to change.

The contract I document matters to the engine. While lessons run, nothing heard is obeyed, and the phrases are said without the wake word. Learning happens after the last lesson, and then commands come back. Like the other events, both new callbacks arrive on the UI thread. A test should pin down several things:
- lessons are heard in turn and nothing is recognised meanwhile
- after learning, the parsed pronunciations match the words count
- a wake-word command is obeyed again
- a failed result leaves the stored pronunciations untouched